Batch mode can print the document's text, image or tree, but there is no way to get a rendered picture of a formula out of the program without opening the editor window. Users want to run vexlor from a script or build machine and get an SVG, PNG or PDF of the typeset model, optionally scaled and optionally after typing a key script, reading the same file or standard input that batch mode accepts. It must work on machines with no display. The help text of batch mode should mention the new way of running too.

Today BatchMode::Run parses its options, then does the whole input step inline. It reads standard input when there is no file or the file is "-", otherwise it uses ExpressionsFile::Read. On failure it writes kOpenError plus the name, converted through Cp1251Codec::ToUtf8, to err and returns 1. On success it installs the text into a BatchEditor, delivers each key and calls PaintPass. The new export path needs exactly this sequence: same file rules, same error message, same keys, a painted model. It lives in the Qt side of the app, because it must paint with Qt on the offscreen platform. Copying the sequence there would let the two drift, for example in how "-" is handled or in the wording of the open error.

So I am pulling the sequence into a public static BatchMode::Load. It takes an optional file pointer, where null means no file; the keys; the in and err streams; and the editor to fill. It returns false after reporting the problem. Run keeps ownership of exit codes and still returns 1 on failure. Load only reports the error. That leaves export free to choose its own exit status. The header needs forward declarations for BatchEditor and KeyEvent, plus a comment stating the contract. I am also adding a usage line so the batch help shows the export form. The export option parsing and the offscreen setup belong to main and to the export code, not here.

Edge cases are an explicit "-" against no file at all: both must read from in, and the error names "-". An unreadable named file must print the converted message and produce no output. Tests should check that Run's exit codes and its text, image and tree output are unchanged. They should also check that Load called with nullptr and with "-" behave the same, and that a missing file returns false with the message on err.